Building the found-file listing is slow on large areas. The per-line work of reading the file lists and formatting each found file's "name size mm-dd-yy" prefix runs once for every file of every area, and it costs more than it should. Make the date formatting cheaper without changing a single character of the output, which must keep matching what "%02d" prints.

Right now AppendFoundPrefix formats month, day and two-digit year through AppendZeroPadded. For every field, that helper runs std::to_chars into a 24-byte buffer, measures the length, and zero-pads up to a width. Every caller passes a width of 2, so the general width parameter buys nothing. The common case is a value from 0 to 99, and it still pays for a general conversion and a length calculation. Making it a dedicated two-digit helper lets that case write the tens and units characters directly. Any other value falls back to to_chars. This goes with the work to make the file-list line reader scan with memchr instead of byte by byte. Both are on the per-file path.

The output has to stay identical, so I check the edges against the old code and against "%02d". For 0–99 the old code padded to two digits, and the new fast path writes two digits. For values of 100 or more the old code's length was already at least the width, so nothing was padded. For negative values the old code skipped padding entirely. In both of those cases the fallback prints the to_chars digits unpadded, as before, and "%02d" does the same: -5 prints as "-5". A test should pin 0, 7, 10, 99, 100 and a negative value for each field, plus a full prefix line, against the old text.